Uninstalling an application sometimes offers to trash another program's settings. Removing a Flatpak called "Editor", for instance, also lists ~/.config/editor, which may belong to the same program installed from the system's packages. Anything matched only by an application's display name may belong to another program. Such folders should not be offered when another known program or application uses that name. When they are offered, they should be unticked and marked as found by name only. Flatpaks should offer only their own data folder and launchers. Also, when two versions of one AppImage are installed, only the one actually running should show as running.

Today `candidates` builds the same list for every kind of application. It includes the ~/Library entries, the XDG folders under three names, the ~/.var/app folder, the autostart and applications `.desktop` launchers, and the user desktop entry when it lies in the user's entry folder. The three names are the bundle identifier, the display name and its lowercase form. Every candidate that exists, passes the guard and is not claimed by one of `others` becomes a `CleanItem`. The view model then ticks all of them. So a Flatpak named "Editor" picks up ~/.config/editor and ~/.local/share/editor. The Debian build of the same program could own those, and `claimedByAnother` cannot tell, because that build is probably not among the listed `others` at all.

The cleanest split is by where the match comes from. A Flatpak keeps its data in ~/.var/app/<id>, so for `Kind::flatpak` I return early with that folder and the launchers. I pull the launcher appends into a local lambda so both paths share them rather than duplicating five lines. For everything else I keep the XDG loop but mark each candidate with a new `byName` flag when the name differs from the bundle identifier. If the lowercased display name equals the identifier, the candidate is not marked by-name, which is right.

Filtering by name needs to know what else answers to that name on the system. That is what the `ApplicationCatalogue` knows, so `relatedFiles` gains an optional catalogue pointer. A by-name candidate is skipped when the catalogue reports a program or application named after the folder's last component. I check both `hasProgram` and `hasApplication`, since either could own the folder. Without a catalogue I drop by-name candidates entirely. That is the conservative default, and existing callers that pass nothing lose those folders rather than risk someone else's. I considered extending `others` instead, but that list is the uninstallable apps and would not include system packages. The view model gets the catalogue factory from the store and calls it inside the worker with the home folder.

Even when allowed, a by-name folder is a guess. `matchedByNameOnly` lets the UI leave it unticked and append a "jen podle názvu" note to its detail. It recomputes from the item, not the candidate, because the UI holds only `CleanItem`s. The name must differ from the bundle identifier and equal the display name or its lowercase. The folder part of the detail ("~/.config/Name" gives ".config", "~/.local/share/x" gives ".local/share") must be one of `kXdgFolders`. That keeps ~/.cache/Editor-style matches consistent with how they were produced.

Separately, `runningIdentifiers` inserts `bundleID`. Two copies of one AppImage share an identifier, so starting one marks both as running. I insert `app.path` instead and change `isRunning` to look up the path. The header comment should say paths, and any other reader of the running set still needs a look.

Tests should pin several things. With an empty catalogue, the display-name folders appear, and `matchedByNameOnly` is true for ~/.config/editor but false for ~/.config/com.example.editor. With a catalogue naming "editor", the lowercase by-name folders disappear while identifier folders remain. A Flatpak yields exactly its ~/.var/app folder and the two launchers. Existing calls must pass a catalogue, or their expected lists change.